The initial-values page checks its fields in a different order from the validation routine. The routine walks values in their internal order, so a bad ratio can be reported ahead of a bad number field that the page would name first. It also cannot report a field whose text is not an integer, and its failure carries only a message, not the message id the page shows. Validation should follow the page: number fields, then the ratio, then "INC/DEC". It should report unreadable fields where they stand and give the message id. The per-extension read/write of initial-table files also needs test coverage.

Today ValidateInitialValues loops from 0 to kInitialValueCount and switches on InitialValueKindOf. Number values are checked against their item's min and max (message 61714). The Ratio value is checked in tenths (message 800 text through RangeMessage). The LongNumber value, "INC/DEC", is checked against ±kIncDecLimit (message 811). Flags and choices are skipped. Because the ratio sits at its own index in that loop, any number field after it is only checked after the ratio. The page reads every number field before the ratio, so with the ratio at "1.9" and LineMargin at 1000, the routine blames the ratio while the page would name LineMargin. InitialValueFailure carries only the value and the text. A caller that has to tell a range failure from a not-an-integer failure can only compare strings.

Reordering the enum to fix the order is not an option. The indices also drive the numbers array and the text layout. I will instead restructure the routine into three passes. The first pass loops over all values, acts only on Number kinds and does the range check per item. The second is a single ratio check against the Ratio item. The last is the IncDec check. That matches the page's reading order without touching the value order.

For unreadable text, the caller owns the raw field text, so the cleanest hook is an optional predicate. I will type it as a std::function over InitialValue and default it to empty so existing callers still compile. Inside, I wrap it so an empty function means "nothing unreadable". In the number pass, an unreadable field returns 61712 before its range is looked at, because its stored number means nothing. IncDec gets the same check, but only after the ratio. So an unreadable "INC/DEC" with a ratio of "3.1" must still report the ratio with 800. The ratio has no unreadable hook; its text is parsed through ratioTenths.

I will add a messageId to InitialValueFailure, defaulting to 0. I will build failures through a small helper that takes the id and an optional formatted message, falling back to strings.text(id) when none is given. That keeps 61712 and 811 as plain strings while 61714 gets its min and max filled in. A missing item still skips the range check, for numbers and for the ratio alike. The IncDec check does not depend on an item, which matches the current behaviour. The header comment needs to describe the new order and the ids. The callers on the page probably need a look so they pass their parse results and use the id.

The test should first confirm that the defaults for the document printer pass. After that it runs table cases for the ordering and messages. One case puts BarcodeHeight at 0 to get 61714 with its limits, 1 to 999. Another pairs a later LineMargin of 1000 with a bad ratio and expects LineMargin, with -999 to 999. A ratio of "1.9" alone gives 800 and the 2.0 to 3.0 text. IncDec at -10000000000 gives 811. An unreadable CharGap beats IssueCount set to 0, which probably relies on CharGap coming first in page order. The last case is an unreadable IncDec that still loses to the ratio. Each case asserts the value, the id and the exact message.

Alongside this, the test file should cover reading and writing initial-table files by extension. For the ".txt" and ".Xml" names, writing succeeds, only the Xml one starts with an XML declaration, and reading back yields the same composed text. Missing files set fileError, and the missing ".xml" one has a non-empty error. An XML file of another kind reads without fileError but reports "初期値＆テーブルファイルではありません".